When a selective notch sweeps across the tones, one tone vanishes for a few bits at a time. The receiver currently reads those frames poorly, so text in such conditions comes out garbled. It should read them as reliably as it reads steady signals.

Right now `Receiver::decide` collapses the tone levels before the reading choice sees them. It hands `choice_.choose` only the larger of `threshold_.markAmplitude()` and `threshold_.spaceAmplitude()`. That one number is enough for the fade test, which compares it against a long-term level. It cannot show a notch, where one tone sits well below the other while the stronger one looks normal. To detect that, the chooser needs both amplitudes. I will pass a `ToneLevels` value, which I expect to build from the two threshold amplitudes just before the call. `ReadingChoice` then takes the maximum itself, so the fade tracking behaves as before. It can also compare the weaker tone against the stronger one.

I prefer this to computing a ratio in the receiver because the chooser already owns the decision thresholds. When the recent deficit falls in the band between the fade and notch limits and one tone is markedly weaker, the chooser should pick the detector's locally-levelled bits. The trusted path should also weigh those local likelihoods. The `choose` declaration needs updating, and any other callers need a look. Tests should pin the sweeping-notch case, where local levels beat whole-frame levels. They should also confirm that ordinary fades still choose as before.